The test harness can only run the program under test to completion: a call forks it, reads everything it writes to standard output, and hands back the output and the exit status once it has finished. Tests that need to act while the program is still running cannot do so. A test might change the database mid-run or check behaviour under concurrency. Tests also have no way to see how much memory the program used. I want tests to be able to start the program, do other work, and collect it later. Every run should also report the process's peak resident memory, so that tests can assert on memory use.

Right now runProgram does everything in one call. It builds argv, makes a close-on-exec pipe, forks, and execs the child in the work directory with its stdout on the pipe. In the parent it drains the pipe with drainPipe, kills the child with SIGKILL if draining reports that the program did not finish within ProcessTimeoutSeconds, and reaps it through reapChild, which loops on waitpid while it gets EINTR. Sandbox::run is just a call to runProgram with KELVORA_PROGRAM. Since the drain sits between fork and reap, the caller can only get control back after the program has ended.

The natural seam is right after the fork. I'll move everything up to and including fork into startProgram, which returns a small RunningProgram holding the pid and the read end of the pipe. The drain, the timeout kill and the reap move into waitProgram. runProgram becomes start followed by wait, so existing callers behave the same. Sandbox gets start and wait wrappers. I considered draining in a background thread so the child can never block, but that adds threading to test code. Documenting that the program blocks once the pipe fills is simpler, and callers expecting a lot of output should wait promptly.

For memory, the simplest route is to switch reapChild from waitpid to wait4 and read ru_maxrss from the rusage it fills. That figure covers just that child, whereas getrusage(RUSAGE_CHILDREN) would mix all reaped children together. On Linux ru_maxrss is in KiB, so RunResult gains maxRssKb, which defaults to -1. reapChild takes an optional out-pointer so any other callers of it stay untouched. The existing EINTR retry loop carries over unchanged.

Edge cases: if the pipe or the fork fails, startProgram returns a RunningProgram whose pid is still -1. waitProgram has to check for that and return a default result without touching the descriptor. After reaping, waitProgram resets the handle to the default, so the stale pid and fd are gone. A second wait on it then just returns an empty result and does not reap or close anything again. The timeout message used to name the program, but waitProgram no longer has the program name, so it will read "the program did not end within …". That loses some detail, but it is acceptable. If reaping fails with something other than EINTR, reapChild returns -1 before assigning maxRssKb, so it stays at -1. The header needs declarations for RunningProgram, startProgram, waitProgram and the two Sandbox methods.

Tests should pin down four things. Start should return at once while the program is still running, and wait should then give the same output and status that run gives. maxRssKb should come back positive after a normal run. A failed start should produce a -1 status without crashing. Calling wait a second time on the same handle should be harmless.